Every file removal currently pays for a directory sync so that it survives a crash, including removals of temporary archives. Those scratch files can harmlessly reappear after a crash. The engine's commit journal still needs durable removal, so this has to stay available. Scratch cleanup should skip the sync while keeping DeleteFile's rules and errors.

Today DeleteFile resolves the host path and lstats it, which fails with the errno mapped through FailPath. It then checks MayRemove, unlinks, and always calls internal::SyncParentDirectory. The archive code's DeleteIfPresent goes through it for temporary archives. That costs a directory fsync every time, even though a leftover archive is deleted or overwritten before its number is next used. I will not add a flag parameter to DeleteFile, because every caller would then have to choose. Instead I am adding a separate DeleteScratchFile, so the durable path stays the default and the journal keeps using DeleteFile. Both share one helper, RemoveFileName, which takes a `durable` bool and runs the same lstat, MayRemove and unlink sequence, so the rules cannot drift apart.

The header needs a declaration with a comment saying which call to use. DeleteIfPresent then switches to the new call. To make the missing sync testable, SyncParentDirectory bumps a new directorySyncs counter in HostCounters. The increment happens after the open succeeds. A test should check four things. A scratch delete removes the name with the count unchanged. A missing file still gives kErrorFileNotFound. A read-only file gives kErrorAccessDenied and stays in place. DeleteFile adds exactly one sync.